Raising an error value with `do` inside a `try` is slow. Every such error is thrown as a C++ exception, and the exception machinery walks every C++ frame between the raise and the try, which costs far more than a plain return. Code that raises and catches errors often, such as script-level error handling in loops, pays that cost each time. Errors headed for the `try` native should reach it the way break, continue and return already do, as a pending exit that every routine on the way returns from at once. Errors caught by other try frames should behave as they do now.

Today stack::throw_error does all of the work for every error. It records the thrown value, walks frame_top down to the nearest kTry or kTryAll frame and pops it, pushes the error above the kept cells, sets the exit code to kError and throws exits::Unwind. The other non-local exits avoid exceptions by leaving a code in exits::pending. Errors can't simply switch over everywhere. The console's, the boot's and the lexer's try frames catch only the exception, and callers like fire() are noreturn and must never return.

I'll split throw_error into unwind_to_try, which does the unwinding and pushing, and raise_error, which also decides how the error leaves. The decision rests on a new header bit 30, kTakesPendingError, which only the try native sets on its frame (shifted down by 24, as kTryAll and kTry go in mark). unwind_to_try keeps the caught frame's header in place of the bool. From it, unwind_to_try records in error_to_pending_target whether the catching frame takes pending errors. raise_error then either throws, or clears the exit code and sets exits::pending to kError. fire() calls unwind_to_try and throws itself, which keeps it noreturn and still saves the unwinder a frame. The TYPE_ERROR case in evaluate_value calls raise_error and returns. The exported flag also lets a catch on the way re-leave an exception as pending, which the plan runner's drive probably uses.

try_ must now treat caught == 0 with exits::pending == kError as a caught error. It clears pending and goes on to read system.thrown_value. Other pending exits still return or call unwind_last as before. Tests should pin down that `try [do make error! ...]` returns the error with its fields intact, including from nested blocks and functions. Errors under the console or boot try still end up as exceptions. A pending error must not leak out when the try is nested inside a loop or a catch.